The register simulator makes every reply frame wait the same reply delay, even when it answers a frame that prints and closes the receipt, which real registers take noticeably longer to do. Its ACK or NAK can also end up queued behind replies still being prepared. The simulator should pace closing replies apart from ordinary ones and let acknowledgements out as soon as the line is free, so clients get tested against realistic timing.

Right now handle() schedules every reply at t plus replyDelayMs when it is delayed, or at t otherwise. It then clamps that time up to m_lastScheduled and appends the reply to m_queue. So an ACK for a new frame waits behind any delayed reply frame still pending from an earlier frame. Real registers send the ACK at once and only serialize the work on the frames. Also, a receipt-closing frame gets the same 250 ms as anything else. I'll add closeDelayMs (default 1500) to Pacing, with a matching command-line option. The register's Reply will carry a closing flag, worked out per protocol. Only delayed replies are serialized, through m_lastReplyAt. Immediate ones are inserted into the queue rather than appended.

That insertion needs care. An ACK must not split a reply that is partly written, so pump() sets m_frontStarted whenever it writes bytes of the front entry and clears it when the entry is done. unplug() resets the flag too. The new enqueue() skips the started front entry and any entries already due at now(), then inserts. Delayed replies are placed by their own notBefore time. Tests should pin these down: an ACK sent while a reply frame is pending goes out first; a half-written frame is never interleaved; replies keep frame order; and a closing frame's reply arrives after closeDelayMs.